korvelc should treat anything at a file path that is not a regular file as a missing file. Today, if a FIFO or a folder sits where a data file, the configuration file, kvdb.csv, a project or the DB_ERR.TXT load report is expected, the program can hang waiting for a writer or try to read it. A missing configuration file should be reported as not found. Broken data files should make the database read-only, and a missing kvdb.csv means an empty database.

Callers across the code base check a path with stat and then call fopen. That is two steps, and a plain fopen on a FIFO blocks until a writer appears. ReadScript and LineFile::Open reject non-regular files with their own stat checks. FileExist only rejects directories, so a FIFO there still reaches fopen. ReportLoadError opens DB_ERR.TXT with a bare fopen in "a" or "w" mode. I want one platform call that opens for reading only when the path is a regular file, and optionally hands back its struct stat for ReadScript's IsBeingRead. I also want a matching call for the report that appends or truncates, creates the file when it is missing, and returns nullptr for anything else. Opening must never block, so the helper probably has to open without waiting and confirm the type on the opened descriptor before handing back a FILE*.

In this file, WriteFileAtomically, CopyFileTo and the SimulateDiskFullAfter hook sit among the process helpers. I plan to move them out, probably into a file-handling source next to the new openers, so all file I/O lives together. This file keeps StartProgram and ProgramDirectory. The header declarations for the moved functions stay, so callers are unaffected, but the build list needs a look.

A test should run korvelc under a timeout, with a FIFO and then a folder at each path. It should check the exit status and the exact stderr text, and treat a timeout as a hang.